The chunk store never gives memory back while it lives. Its blocks stay mapped until the owner and every slot it handed out are gone, so one chunk kept for a long time pins a whole session's worth of blocks, and a short session pays for full-size blocks it never fills. Memory held should track the chunks actually alive. Tests also need a way to check how much every store of the process holds.

Right now ChunkStore hands out fixed-size slots from blocks mapped in at once, and take() reuses a returned slot before it carves from a new block. A block is never released on its own. The whole store ends only when the owner and every slot are gone. The cause of the waste is that free slots are pooled across blocks with no notion of which block they belong to, so one live chunk keeps everything alive. I will sort returned slots back into their blocks. I will do that inside take(), on the owner thread, and not in the returning thread, so the cross-thread give-back path stays cheap. take() then frees any block whose slots are all free once more than about one full block of free slots is cached. That cache matters because chunks that come back as fast as they go should cost no allocation.

After the owner is gone, nobody calls take(), so the last give-back has to free its block itself. That end-of-life path probably needs a look in the state code. Block sizes will grow geometrically from a few slots up to the full block. Because of that, slots_per_block() now means the full size, and its comment says so. I will add a static held_bytes() counting the block bytes of every store in the process. Tests should pin down several things: one kept chunk holds only its small block, churn doesn't reallocate, and held_bytes() returns to zero after owner and slots are gone.